The serial-port test double ignores hardware flow control. A port on a double-backed tty path refuses settings, cuts writes short and reports modem lines as the double says. Yet when the host turns on CTS output flow control, its writes still go straight out, even while the double holds CTS low. A real UART would hold those bytes back. This means tests cannot check how host code acts against a device that deasserts CTS. Writes on a CTS-flow port should wait while the double's CTS is low, the way hardware does. A write whose CTS stays low past its write timeout should fail with a timeout.

Today `DoublePort::Write` limits the count when the double asks for short writes. It then calls `TtyObject::Write` and adds the bytes it sent to `bytes_written`. Nothing in it looks at the port's flow-control setting or at the double's `ModemStatus()`. The double can already report modem lines, and a CTS monitor exists that waits on `wake_fd_` through `AddModemWaiter`. So the CTS state is there to be read, but writes never wait on it.

I want a gate just before the call into the termios write. It checks whether `cts_output_flow` is set in the current settings; if it is not, or the settings can't be read, the write goes ahead unchanged. If it is set, the gate loops while `kModemCts` is clear. The loop sleeps on a wake eventfd that is registered as a modem waiter, drains that fd after each wake, and looks at the status again. The loop needs its own eventfd, `cts_wake_fd_`. If it reused `wake_fd_`, the writer and the CTS monitor would steal each other's wakeups and one side could hang. The new fd is created and closed next to the old one. A failure to create either fd goes into `wake_error_`.

The time limit should follow the port's timeouts, the same way `TtyObject::Write` builds its budget: write_multiplier times the size, plus write_constant. When both are zero the wait has no limit, like a blocking UART. When the budget runs out I set `kErrTimeout`, report zero bytes done and return false. If `Wait` returns a negative value, the write fails too, and it keeps whatever error `Wait` set. On every exit path the waiter must be removed, so the double never keeps a stale fd. The size passed in is the count after the short-write cut, because those are the bytes that will actually be sent. One open point: the CTS wait and the line-time check in `TtyObject::Write` each start their own budget, so a write may take longer than one budget in total. I accept that for now.

I also need to fix the header comment so it describes this new behaviour. Elsewhere, the engine side is getting line framing and a "drives_cts" flag. There, a host with CTS flow on and a listener that drives no CTS is described as never sending. This gate is what makes that true against the double.

Tests should cover these cases. With flow control off, writes are unaffected whatever the CTS state. With flow on and CTS high, writes go straight through. With CTS low and a write budget set, the write fails with kErrTimeout after about the budget, with zero bytes written and `bytes_written` unchanged. With CTS low and no budget, the write blocks until the double raises CTS and then completes.